Two gaps remain in the kernel's PnP support. A driver has no way to build a request for another device and wait for it to finish. Drivers often need this, for example to send a PnP query down their stack. Also, a device found before its function driver is registered needs a defined outcome: it stays unstarted unless it can run raw, and it can be started once its driver appears.

Today this header offers IoGetDeviceProperty and IoRequestDeviceEject, but nothing that builds a request for a device and waits on it. I want to declare IoBuildSynchronousFsdRequest with its usual WDK shape so driver code written against the real API works unchanged. The comment has to state the contract the kernel will honour. On completion the kernel copies the status into the caller's IO_STATUS_BLOCK, sets the event, and frees the IRP itself, so the caller never frees it. For an IRP_MJ_PNP request, the caller fills the minor code and parameters in the next stack location. The IRP starts with STATUS_NOT_SUPPORTED, as PnP requires, so a stack that ignores the minor code reports that status instead of a false success. If the IRP cannot be built, the function returns null, and callers must check for that.

I also need to correct the comment on Start. A node whose driver is missing is probably left enumerated unless the bus reports RawDeviceOK in its capabilities. Start is then the way to bind a driver registered later. The tests should pin down three outcomes. An orphan stays kEnumerated with no START_DEVICE reaching its PDO. A raw device reaches kStarted with exactly one START_DEVICE and no driver. A late RegisterDriver followed by Start succeeds and records that driver.